Several source files each carry their own copy of the same small helpers: a case-insensitive name comparison, a hex-digit decoder and an uppercase hex-digit table. The colour markup code is one of them. The copies can drift apart and make the code harder to maintain. The colour code should use the project's shared versions, while colour names and hex output behave exactly as they do today.

The colour markup file defines three private helpers. SameName checks that two names have equal length and then compares them ignoring case. HexDigit maps 0-9, A-F and a-f to values and returns -1 for anything else, and HexPair still relies on it. ColorToHex has its own "0123456789ABCDEF" table. The INI code, the keyed collection and the room user list have near-identical helpers, so I am moving everyone to common/SameName.h and common/Hex.h and deleting the local copies. The explicit size check in the old SameName adds nothing: a case-insensitive compare of views with different lengths is already nonzero. Dropping it therefore does not change matching against names like "white" or "W" in kPalette.

ColorToHex must keep producing uppercase digits, since the palette spells values like "#FFFFFF", so kHexDigits has to be the uppercase table. The shared HexDigit has to accept both letter cases and return a negative value for non-hex, or HexPair's stop-at-first-non-digit rule breaks. I will check both headers for this. Tests should cover the following. ColorToHex emits the low byte first in uppercase. Colour names match regardless of case and reject names of a different length. HexPair still reads a missing or invalid digit as described in its comment.